Importing a large vCard file, such as a full directory, takes noticeably longer than it should, especially on virtual machines. The whole file is parsed on a single thread. A large share of the time goes to first touches of freshly allocated memory, and each contact also builds a location string for messages that most contacts never produce. The import should be substantially faster for large files. It must still report the same entries, refusals, skips and problem messages, in the same order and with the same locations, for both vCard and CSV input.

Right now `importFiles` hands `input.bytes()` to `interchange::readVCards`. The vCard callback passes each `ReadContact` to `take`, which calls `toEntry` on the contact with the chosen name order. It then formats `where` from `shown` and `place(cards, number, line)` before checking whether anything needs to be said. All of this happens on one thread, card after card. CSV goes through `readCsv` first and then through the same `take`.

Three costs add up on a big file. Parsing and conversion are strictly serial. The `where` string is built for every contact, yet it only appears in the transliteration complaint and the "cannot be stored" messages, and most contacts trigger neither. The third cost surprised me most: an import of a full directory fills some 20 MB of heap, and every first touch of a 4 KiB page is a fault. On a virtual machine each fault costs 10 to 25 µs, and about 4,000 of them came to roughly a third of the import's time.

For the parsing, I want a reader that produces entries directly and may split a large file across two threads, handing cards back in order. That reader is `readVCardEntries`, and it takes the `NameOrder`. `take` then works on an `Entry&` plus the card number and line rather than a `ReadContact`. The CSV path converts with `toEntry` itself before calling `take`, so both paths share the checks. `where` becomes a lambda that is called only where a message is actually formatted. Keeping the order matters because `added`, `skipped` and `refused` counts and the complaint sequence must not depend on which thread did the work. The reader also has to be safe to run on two threads at once. The shared static lists in `typesOf` turn `thread_local`, so reference counts aren't contended across threads.

For the faults, I could try to shrink allocations, but 20 MB of entries is inherent. Instead I ask for transparent huge pages where the system grants them on request (madvise mode). I malloc a 24 MiB block, round its start up and its end down to 2 MiB boundaries, `madvise` that range with `MADV_HUGEPAGE`, and free the block. The freed block stays in glibc's heap, so later allocations land in huge-page-backed memory. This only works if 24 MiB is below the mmap threshold of vellora-cli's allocator settings. Otherwise malloc would hand back a separate mapping that free returns to the system. I still need to check where that threshold is set. The hint is advisory: if it is refused, nothing changes. A failed malloc just returns. On non-glibc builds, or where `MADV_HUGEPAGE` is missing, the function does nothing.

I call this only in the import, after the lock is taken, because a command that touches little memory would pay for whole large pages it never uses. The second reading thread fills its own malloc arena, so the reader accepts a per-thread start hook. I pass a lambda that does the same preparation there. Edge cases: `to > from` guards the case where the block doesn't span a whole aligned 2 MiB range. A small file that isn't split never runs the hook. The CSV path gets the main-thread preparation but stays single-threaded.

The test that matters is the equivalence of the split reader. The fuzz target should read arbitrary bytes with `readVCards` and with `readVCardEntries` forced to split (passing an empty hook and a tiny threshold). It should then require identical sequences of entries and problems, with the same numbers, lines and reasons, wherever the halves meet. Beyond that, an import's output and messages should match what they were before.